Big reads from a file that is already in the page cache run on a single thread. That includes positional reads and plain reads of a regular file. Such reads are bounded by memory copy and page clearing, so big image loads take longer than needed on multi-core machines. Large reads should finish faster, and their results and error reporting should not change.

Today ReadAt loops over pread on the calling thread until count bytes are in or the file ends. Read does the same with read at the current position. For a large block that is already cached, the time goes into copying and clearing pages, and that work would split across two cores. My plan is to move the existing loop into a const ReadSpan helper. ReadAt then hands the upper half to one helper thread and reads the lower half itself. This only applies on Linux, when count is at least the split size, hardware_concurrency is above 1, and the address space is not limited. Read sends big reads of regular files to ReadAt at the lseek position and then seeks past what was read. Pipes and other non-regular files keep the old loop.

There are several edge cases. If the thread cannot be created, the call falls back to a single ReadSpan. An exception in either half has to join the helper before it propagates. A short first half means end of file, so the call returns that count alone rather than adding a second count that is not contiguous. The declaration needs updating, and so does the ReadAt comment. Tests should cover these cases. A read straddling end of file must give the same count and bytes as before, and Read must leave the position exactly after the bytes returned. A failing pread in the helper must surface as the usual error.